Two places ask the engine which fields a template's formulas read. `NumberFields::FieldsRead` and the data-rules check each set up, run and close their own engine to get that answer. The two copies should become one, so that they cannot drift apart and later fixes apply to both.

Right now `NumberFields::FieldsRead` builds a stand-alone template around the formula. It is a map with an empty `aObjects` and the formula under `hFormula`. It then runs a `TKXEngine` inline: Create, SetEncodingUTF8, SetPlantillaContent, OpenJob, read `GetVariablesUsadas` into strings, End. The result is cached in `fieldsRead_`. The data-rules code has a file-local `FieldsRead(text)` in an anonymous namespace that does exactly the same engine sequence on a whole template's text. The cause is plain duplication.

I'll move that helper out of the anonymous namespace and rename it `TemplateFieldsRead`, because the bare name would clash with the member and read ambiguously. I'll declare it in the header beside `NumberFields`. `DataRules` then calls it, and the member passes `JsonEncode(alone)` to it and caches the result as before.

The behaviour should stay the same: the same engine calls, and an empty list when `GetVariablesUsadas` is not a list. A test should check that a formula's fields still come back as GROUP.field as written. It should also check that a second call hits the cache.